When a program is showing a full-screen window and ends through exit(), Ctrl+C, kill or a crash, the display should always get its own mode back. Today that is not reliable for signals. The restore runs inside a signal handler on whatever thread the signal lands on, which may be a thread that SDL or the GL driver started, so it can stall until a timeout kills the process. The user can then be left with the wrong display mode. The restore should happen every time, without hanging, and the process should still end the way the signal normally ends it.

Right now the first call to EnsureVideo registers LeaveFullScreen with std::atexit and installs a std::signal handler for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. That handler resets SIGALRM to its default, arms alarm(2), walks WindowsById, takes every full-screen window out of full screen, then resets the signal and re-raises it. The alarm shows the weak spot. The handler calls SDL and, through it, X11 from signal context on an arbitrary thread. If the interrupted thread holds a display or driver lock, the handler blocks until the alarm kills the process, and the mode never comes back. SDL's own handlers are switched off with SDL_HINT_NO_SIGNAL_HANDLERS, so this code alone decides what happens.

I want the termination signals blocked before SDL or GL create threads. Those threads then inherit the mask, and the display work can run from ordinary code instead of a handler. That setup belongs in a separate GuardDisplayMode, which probably lives in a platform-specific place, and it needs LeaveFullScreen to be callable from outside this file. So LeaveFullScreen moves out of the anonymous namespace and gets declared in the header. The old signal code and its csignal and unistd.h includes leave this file. The exit() path should now be covered by GuardDisplayMode as well, so the atexit call here goes away. Crash signals such as SIGSEGV are raised by the faulting thread itself, and blocking them does not behave like blocking SIGINT. GuardDisplayMode still needs a look to confirm how it treats them.

GuardDisplayMode has to run before SDL video starts. I need to check that nothing earlier in startup spawns SDL or GL threads. A test should put a window in full screen and then send SIGINT and SIGTERM. It should check that the mode is restored, that the process exits with the signal's own status, and that it does not hang. It should also cover a plain exit() and a signal arriving while the main thread is busy.